Each window's source file defines its own private short aliases for trace IDs. CopyTaskWindow, for example, has kTraceLoad, kTraceGo and kTraceBrowse, which map to the real window-specific constants such as kTraceCopyTaskLoad. The same short names mean different IDs in different files. That makes a call site misleading to read, and searching for where a given trace ID is used misses the places that go through an alias. Every GuardVoid call should name the real trace constant directly, and the CopyTask, RomZip, Artwork and FolderScan windows should stay consistent with each other. Behaviour must not change.

Today the anonymous namespace at the top of the copy-task file holds five constexpr ints: kTraceLoad, kTraceUnload, kTraceGo, kTraceBrowse and kTraceCancel. Each one only forwards to a kTraceCopyTask* constant. The handlers pass these aliases to shell_.errors.GuardVoid. That covers Load, the three browse handlers (OnBrowseListFile, OnBrowseListFolder, OnBrowseFolder), OnGo, OnCancel and the unload path in closeEvent. The aliases add no value, and they hide which trace ID each guard reports.

The problem gets worse across files. The RomZip, Artwork and FolderScan windows define the same short names with different targets. One call site reading kTraceBrowse can mean four different IDs depending on the file. A grep for kTraceCopyTaskBrowse would not find the places that actually use it. I want each guard to name its real constant.

I could move the aliases into a shared header or give them per-class scope. That still leaves an extra name to track for every trace ID, so I am dropping them entirely. Each GuardVoid argument becomes the full constant: kTraceCopyTaskLoad, kTraceCopyTaskBrowse, kTraceCopyTaskGo, kTraceCopyTaskCancel and kTraceCopyTaskUnload. The anonymous namespace in this file also holds kLogName and kLineBreak, probably among other things. So the namespace stays and only the alias block goes.

All three browse handlers currently share kTraceBrowse, which is kTraceCopyTaskBrowse. After the change they must all use kTraceCopyTaskBrowse so they keep reporting the same ID. The cancel path uses kTraceCancel, not a close ID, so it must map to kTraceCopyTaskCancel. The unload guard in closeEvent sits after the early event->ignore() return, and it stays there unchanged. Every replacement has to match the alias it replaces exactly; otherwise error reports would quietly carry a different ID.

The same cleanup applies to the other windows. RomZipWindow loses its whole anonymous namespace because the aliases were all it held. ArtworkWindow keeps its namespace for the Button helper. Its toggle lambda inside the constructor also has to switch to kTraceArtworkToggle. FolderScanWindow keeps WithoutTrailingSeparator and switches to kTraceFolderScan* names. Its scan alias kTraceScan pointed at kTraceFolderScanRun, so that name does not follow the pattern and needs care. While in that file I also wrap one long setChecked line. After removing the aliases, I should check that no remaining use of the short names is left anywhere in each file, because any leftover would fail to compile.

A test can compare the trace ID that GuardVoid receives for each handler before and after the change. For CopyTaskWindow, a forced failure in OnGo should log kTraceCopyTaskGo, and the browse handlers should log kTraceCopyTaskBrowse. A clean build would show that no alias is still referenced. A small review of each mapping confirms that the values are unchanged, since the constants themselves are not touched.